Qavix writes settings to the connected controller but keeps no record of what was changed or why. Users want every write to the controller recorded in a change journal, with a reason asked for when the environment settings call for it. They also want a "変更履歴" window that shows the journal's writes for the connected controller. Editing an offline bank file writes to no controller, so it is not journaled.

Today the app object owns the host, the link, the transactions and the bank manager, and nothing records the link's writes. The link can now take a journal that it does not own. With one set, a request that changes a setting is refused unless a start record announced it, and resets go through a hook that records them. So the app needs its own journal. It has to be declared before the link so that it outlives it, because the link records into it until the link's worker has ended. startJournal creates the journal right after the link is made and before start(), and hands it to the link. It skips that when m_edited is set, since a bank file edit writes no controller.

askWriteReason prompts only when the user's journal settings ask for a reason, and only on the app's own thread. A reset made by the status check comes from the connection thread, which can show no window, so it is recorded with an empty reason. openJournalWindow is wired to the frame. A test should pin down that no journal exists while a bank file is edited, and that a reset from another thread never prompts.